In the preview pane the attachment names sit in a one-column list, one name per row, each row a table cell. On the short line the pane gives them, only a row or two fit, so a mail with several attachments hides most of its names. The names should instead stand side by side on one line, each after its file-type icon. Screen readers must still read each name, hear how many attachments there are, and be able to choose one through the accessibility bus. The accessibility test has to check that layout and behaviour.

Today the preview view fills a wxDataViewCtrl from a virtual list model with one icon-text column. The test helper reads the names back through that model by row. The accessibility test then finds a "table" named Attachments and each name as a "table cell". After a bus select, it waits until the control's selected row is 1. That ties the test and the helper to the dataview. A table puts one name per row, and on the pane's low line, which even needs its vertical scroll bar suppressed, that is the wrong shape for a list of attachments.

I am replacing the dataview with a native icon view on GTK, wrapped in a wxNativeWindow and built by a new platform module that loads the toolkit functions at run time. It falls back to a plain wxWindow when no native list can be made. A flow list gives side-by-side items for free, and screen readers see it as a layered pane holding icons, with a count. Restyling the dataview cannot give that, because it stays a table of rows. Very long names are ellipsized past a character limit, so one name cannot widen every column beyond the line.

With the dataview gone, the view needs a way to read its state back without wx models. ListedAttachmentNames returns the names the native list holds, ChosenAttachment returns the chosen index or -1, and AttachmentItemsWidget exposes the native widget. The helper's AttachmentNames switches to the first, and the dataview includes go from the test sources. I add <cstdio> to the test because I parse the bus's extents reply with sscanf.

The test should check these things:
- the listed names match the names given to the list;
- "count" on the Attachments layered pane answers 2;
- each icon found by its text reads back its name;
- both icons share the same y, and the second starts at or after the first's x plus width, with the first's width above zero, which shows they sit side by side;
- nothing is chosen at first (-1);
- selecting figures.xlsx through the bus answers ok three times, and ChosenAttachment then becomes 1 within ten seconds.